The state reader has tests for unreadable and oversized state files, but nothing checks what it does when the tool rewrites the state file while it is being read. A read at the wrong moment could see an empty file, half a file, or bytes from two versions. It must never show a listing that was never written. I want a test that hammers the file with rewrites, both by atomic rename and by truncating in place, and requires every read to give a real state or the empty one. With rename, every read should be a whole state.

Today readState takes the state directory and returns a Summary. The existing tests cover listings, unreadable files and very large or deeply nested input, and they all write the file once before reading it. In real use the tool can rewrite the file at any moment while we read it. The risk is not a crash but a plausible wrong answer: a project list stitched together from two writes, or cut off partway. I want a test that pins the contract down. Any read returns exactly one of the summaries that was actually written, or an empty Summary.

I'll use one writer thread and read in a loop on the test thread. The writer cycles through a few listings built from stateListing of the first 1, 120, 7 and 40 projects of one list. Because every listing is a prefix of the same project list, two states agree byte for byte up to the point where the shorter one closes its projects. A read that mixes bytes from two versions therefore either matches one of them or is not valid JSON. So checking membership in the set of expected summaries catches torn reads without a byte-level oracle. I'll compute those expected summaries by writing each state and reading it back first, asserting the project count each time. That also confirms the setup.

The projects must be real folders. The reader probably drops paths that do not exist, and otherwise every summary would collapse to empty and the test would prove nothing. Names with an ampersand, quotes and Cyrillic exercise escaping. 120 of them should make the largest state span several pages, so that a short read of a partial file is actually possible.

There are two modes as data rows. For "atomic rename" the writer writes a sibling temporary file and renames it over the target. The reader should then always see a complete file, so I'll also require that every read in that mode is non-empty. For "truncated in place" the writer opens the file with O_TRUNC and writes it in two halves, so readers can meet an empty file and half a file. There only the membership check applies. I'll use raw open, write and rename rather than QFile, so I control exactly where the file is empty or partial. A small writeAll helper loops over short writes and retries on EINTR. Any I/O failure sets an atomic flag that the test checks at the end. That way a broken writer cannot pass silently.

Termination needs care. The writer runs at least 300 rewrites and keeps going until the reader has done as many reads, so both sides get real overlap. It then sets `written`, and the reader loops until that flag is set. QVERIFY returns early on failure, and a still-running std::thread would abort the process on destruction. So a small guard's destructor sets `stop` and joins the thread. The writer loop checks `stop` and `failed` too. On failure I'll print the joined project list so a torn read is visible in the log.

If the in-place row fails, the fix belongs in the reader, not the test. A partial or empty file must come back as an empty Summary rather than a prefix of projects. I still need to look at how readState parses and validates before deciding that. The new includes are atomic, thread and fcntl.h.